The layout test for the board also asserts that reward fields start hidden. That is a judging rule, not a question of where controls stand, so a judging regression would show up as a layout failure. Each test should check only its own concern.

ControlsStandWhereTheyBelong builds the board for each kind. It compares content width and height, then the header placements. In the middle of that it asserts EXPECT_FALSE(board.rewardShown(1)) with the note "reward fields start hidden". That line has nothing to do with placement. The visibility rules are already exercised in RewardsNeedTheWholeQuestionOrTheWholeQuiz. There, after only field 3 is answered, reward 2 is checked to be hidden. Reward 2 then appears once field 4 is right, and it hides again when field 3 goes wrong.

I'll drop the reward assertion from the layout test so it stays about geometry. The judge test's hidden check currently carries no message, so I'll give it one: "hidden until the whole question is right". That way a failure there says what rule broke. The judge test checks visibility after a partial answer, not in a freshly built board. I should confirm that losing the pristine-board check on reward 1 is acceptable, or cover it in the judge test.